The level editor offers only the pen for painting. Filling a large block means painting it cell by cell, or moving the keyboard cursor and using a selection with F. Repeating a copied piece of level means pasting it again and again. Users want three more painting tools on the "Spielelemente setzen" page: a rectangle that fills a dragged area with the pressed button's pattern, an area fill that floods the clicked region, and a stamp that paints the last copied cells wherever the mouse presses or drags. Each use should be one undo step, and a whole stamp drag should be a single step. Space should work as the chosen tool's click, not always as the pen's.

The cell-writing code in this session knows three kinds of writes. fillTarget fills the cursor's target rectangle with one pattern. fill floods the 4-connected region from FillRegion at the cursor's cell. paste turns a parsed pattern grid into writes at an origin. Every one of them ends in writeCells. That function runs each write through the placement rule, logs each different refusal once, and pushes a single WriteCellsCommand. paintAtCursor fakes a left click through levelMouseDown and levelMouseUp, so it assumes the pen is the only tool.

The new tools need these same operations at an arbitrary cell, not only at the cursor. My plan is to pull the bodies apart. fillTarget becomes a thin wrapper over a new fillCells that takes any rectangle, and fillRectangle calls fillCells under the step name "Rechteck". The region loop in fill moves into fillRegion, which fill uses with "Füllen" and fillArea uses with "Fläche". The grid-to-writes loop in paste becomes a free helper, GridWrites, which paste and stamp share. I would rather reuse these paths than give the tools their own writers, because the placement rule and the refusal log must stay identical whichever tool paints.

Bounds are the main edge case. A dragged rectangle can reach past the level, and so can a stamp near the right or bottom edge. fillCells clips the rectangle to the level's columns and rows before it loops. GridWrites skips any cell for which LevelDocument::inGrid fails. Today paste writes every grid cell without that check, so paste now also drops cells that fall off the level. Whatever paste used to do with those cells beforehand, in code I do not have in front of me, still needs a look so that its error or log behaviour stays the same. An empty clipped rectangle yields no writes, and writeCells already returns when CellWriteEdits comes back empty.

A stamp drag has to be one undo step, like a pen stroke. So writeCells gains a stroke flag, false by default. When it is set, the edits go into a PaintStrokeCommand with mStroke, the mechanism the pen already uses to merge a drag, and levelMouseUp ends the stroke. Only stamp passes true. The rectangle and area fills stay as plain WriteCellsCommand steps.

paintAtCursor goes away from the session. Space has to be the active tool's left click on the cursor's cell. A shared PaintingTool base now handles the cursor keys, so the tool decides what a click means. Every caller of paintAtCursor must move over to that. The header also gains hover for the banner, the new declarations, and the patterngrid include. The tool context gains copiedText for the stamp's source.

Tests should cover several cases. A rectangle partly outside the level fills only the inside cells as one "Rechteck" step. fillArea fills the same region F would fill. A stamp near the bottom-right corner writes only cells inside the level. Several stamps between press and release undo together. A refused placement inside any of these is logged once and leaves its cell unchanged. A paste that reaches past the level edge is also worth checking, since its behaviour there may change.